Today a clip that is asked for always plays eventually, however late it gets there. A countdown tone that sounds several seconds after its second tells the room the wrong thing, and an announcement that arrives long after the room has moved on is worse than silence. Each clip should have a limit on how late it may start. A tone is only right on its own second, while an announcement can still be useful half a second late. The first clip also pays for connecting to the sound server, so that start-up should happen sooner. When the player fails, the application should be told.

At present, playClipImage parses the wave image, copies the samples, and pushes the format and samples onto the ClipQueue. playClip is just playClipImage applied to the catalogue image. Once a request is queued, nothing limits when it may sound. If pipewire-pulse is still starting, or a sink is waking a device, the queue holds the clip and plays it whenever it can. The process-wide ClipPlayer is made lazily at the first playback. That means the first clip also pays for creating the thread and connecting to the server.

I want each request to carry a start deadline into the queue. Whatever consumes the queue can then drop a clip that has not started in time, and that clip never sounds. The deadline depends on the kind of clip. The five-second tone counts down to a table change, so it gets 300 ms. Everything else gets 2000 ms: the start, change and end announcements, the announcer samples, and the audition buttons. I fold both entry points into one internal play function that takes the deadline, and keep the public functions as thin wrappers. The deadline belongs with the request rather than in the player, because the same player sounds both kinds of clip.

Starting early needs a public startClipPlayer that the application can call at start-up. It builds the player ahead of the first clip and records a failure handler in an atomic. If no thread can be had, it swallows the system_error, and the first clip tries again, as before. The handler has to be stored before clipPlayer() runs, because the PulsePlayer member captures failureHandler.load() at construction. I also hand PulsePlayer the distinct formats found in the catalogue, which catalogueFormats gathers once per format. The player can probably use them to prepare before any clip arrives. The header declaring startClipPlayer and the handler type needs writing, and ClipQueue::push and the PulsePlayer constructor must accept the new arguments.

Some edge cases need care. A handler passed after the player already exists never reaches it. That is probably acceptable, because the application calls startClipPlayer first. Images that fail to parse are skipped when collecting formats. Formats are compared by tag, channels, rate and bits, not by identity.

In tests, a dropped tone is now a correct outcome, so the PipeWire playback benchmark should tolerate missing plays rather than demand every one. It should also measure a fresh program's first clip, requested a second after start-up. The allocation-failure tests change too. The hand-over request now happens on a running player, and a failure on the player thread must reach the application through the event loop.